The asset generator writes graph/, font/, wav/, music/ and an overview sheet, but there is no menu icon for the program. Desktop menus need one. The pack should also include a 256-pixel square icon with a transparent surround, so the game shows up properly in launchers.

Today WriteAssetPack writes the pictures, the sounds and music, and finally asset-overview.png. WritePng only emits 8-bit RGB (colour type 2), so the canvas's coverage is discarded. An icon written that way would sit on a solid background instead of blending into the menu. I plan to declare IconPicture(int size) in this header next to OverviewSheet, so it returns a Canvas of size by size pixels. WriteAssetPack will write it as gulpkin.png at 256. I'm giving WritePng a withAlpha flag that defaults to false rather than adding a separate writer. That way the existing callers keep RGB output, and the alpha path stores straight colour beside canvas.alpha as RGBA (colour type 6). The header comment for WriteAssetPack needs updating to mention the icon.

The icon write should not short-circuit. It is combined into ok so the overview still gets written if the icon fails. A test should check that gulpkin.png has a 256×256 IHDR with colour type 6, that corner pixels have zero alpha, and that asset-overview.png stays RGB.